The painter in the dusk studio scene looks squat. Seen from behind, his shirt runs too far down and his legs are too short for his height, so he does not read as a standing man. His hanging hand, neck and raised-arm shoulder should also match a taller-legged figure. Separately, the easel's cast shadow on the wall shows a step or notch under the canvas where the ledge sticks out past it. The shadow should read as one clean shape for the board. The silhouette tests should check that the legs take a believable share of his height.

Right now `painterHem` puts the bottom of the shirt at 568 near x = 400. The seat box sits at 572, the thighs run from about 580 to knees near 640, and the shins run down to the heels on the boards. That leaves only the stretch from roughly 580 to the feet near 703 for the legs. Against a head whose widest row the tests look for between 270 and 345, that is probably under a third of his height. That is why he looks squat. The feet and floor contact are right, so I keep the shin ends, the feet ellipses and the test for his lowest row where they are. I lift everything above them instead.

I raise the hem to 516 and move the seat box up to match. I put the hip ends of the thighs near 526–528 and the knees near 602–606, and taper them a touch more. The shirt profile has to shrink into the shorter torso. The waist narrowing now ends at 472, the flare over the hips runs to 508 and is a little smaller, and the centre shift toward the standing leg happens between 450 and 520. Because the seat now meets the shirt higher and wider, I raise the smooth union between body and legs from 4 to 8 so no crease shows at the join.

The proportions elsewhere follow. With the hem raised, the left hand at 592 would hang well down the thigh. So I shorten the hanging arm so the hand ends around mid-thigh, near 552. I make the neck a little shorter and thicker. I round the right shoulder with an ellipse for the deltoid, smoothly joined, so the raised arm leaves it as a muscle and not at a corner. I move the upper arm's start to sit under it. The trapezius blend goes from 22 to 24 to match.

For the shadow, the board shadow is currently the union of the canvas box and the ledge box. The ledge is 14 wider on each side, so its ends poke out as a step. Narrowing the ledge box in the union would still leave hard corners. Instead I use one box with rounded corners: an inner box shrunk by 30 horizontally and 24 vertically, grown back by 30. That keeps the canvas width and reaches down to the ledge's bottom edge. The shadow of the stand also goes through `easelWood`, which includes the ledge and would bring the notch back. So I split the legs and mast into `easelStand`, have `easelWood` build on it for drawing, and cast only the stand for the thin shadows. Whether other callers of `easelWood` need the ledge still needs a look, but they keep it. One edge case is that the rounding needs `canvasHalfW` above 30 and `canvasHalfH` above 24, or the inner box turns inside out. I should check the easel's dimensions.

The silhouette test has to move with the body. The back search should start at 520 rather than 580. Hips should be sampled in 505–530 and knees in 596–612, so knees narrower than hips still compares the right rows. The two-legs count at 630–650 still lies below the new knees.

Most important, a test should pin the legs' share of his height. I find his top row, then walk up from his lowest row while a row crosses two legs. I skip the bottom 40 rows, where one foot may stand alone, and stop at 440 at most. The share of height from where the legs part to the heels should exceed 0.34. I pull the run-counting loop into a helper so both checks use it.